The folder sweep and the other cleaning routines each take the whole application context, even though each one uses only a few services. That hides what they depend on and makes them awkward to test. Each routine should take just what it uses.

Today DeleteFolderContents takes Context& and pulls the file system out of ctx.services.fileSystem. It also hands the whole context to EventPacer, which reads the clock, the application's doEvents and ended, and the terminating flag. So the sweep only needs the file system and whatever drives the pacing. I'll pass platform::FileSystem& directly. For the pacing I'll pass a const EventPacing& that holds the app, the clock and the orderly-exit flag, so EventPacer can be built from it. I prefer that to passing the clock, app and exit flag as three separate arguments, because every long-running routine needs the same trio together. The header then includes event_pacer.h and no longer includes common/context.h.

Every caller has to change with it. CleanTempFolder forwards fs and pacing. EmptyRecycleBins and ClearRecentDocuments get narrowed the same way, and Form2 and GetSpecialFolderPath are also narrowed. The test world needs its own pacing object. Tests should check that a sweep still stops once the app has ended or termination is set, and that the Unsigned tick wrap is still handled.